When a survivor ticket has two numbers 64 or more apart (odd values read from a ticket file), the AC figure that LookAtSurvivors counts should be exactly what AcValue reports for that ticket. Today that case goes through separate hand-written counting that can drift from AcValue.

In the per-ticket loop, LookAtSurvivors builds a 64-bit mask `seen` of pairwise differences and takes its popcount as the AC value. When some difference reaches 64, it sets `acOutside`. It then walks all pairs again, collects the differences of 64 or more into a `std::set`, and adds their number to the popcount. That second pass is its own copy of the AC rule, and its comment says it is meant to count "as AcValue does". Nothing keeps the two in step. If AcValue treats these values differently (it takes `inputs.n`, so it probably checks range or normalises in some way), the survivor tallies disagree with every other place that uses AcValue.

My plan is to keep the mask fast path, which is what normal tickets hit, and turn the flag into a plain `wide` bool. When `wide` is set, the whole AC value comes from AcValue(w, m, inputs.n) instead of being patched together. That case is rare, so the extra cost does not matter, and there is then only one definition of AC for those tickets. Once the set is gone I need to check whether `<set>` is still used anywhere else in the file. A test should feed in a ticket with one difference of 64 or more and check that the AC indicator count equals AcValue for that ticket. A second ticket with all differences below 64 should show the popcount path is unchanged.